Renaming a report in the library accepts names that Windows refuses in file names (colon, asterisk, question mark, quotes, angle brackets, pipe, control characters). It also treats a name as free when only the letter case differs, so on a case-sensitive system "B" can sit next to "b.xml". Such a library cannot be read everywhere. Bad names should fail as quietly as a taken name does, while a report can still change the case of its own name. After a rescan of the folder, the report that was selected, or else its group, should stay selected.

Today renameSelected strips ".xml" from the typed entry and trims it. It refuses only an empty name, names containing '/' or '\\', and "." or "..". It then builds the new path and fails if QFileInfo::exists finds that exact path or if QFile::rename fails. So "a:b" or "a\tb" reaches the file system, where the outcome depends on the platform. The existence check also follows the platform's case rules. On Linux "B" does not collide with "b.xml", yet the same library copied to Windows would then hold two reports that clash.

For the characters, I want one named predicate, IsValidReportName, in place of the inline checks. The header can document it and other entry points can reuse it. It refuses empty, ".", "..", anything below 0x20, 0x7f, and the set of path separators and Windows-reserved characters. All of these fail silently, like the existing path cases, so the test's loop of entries that must return false with no message simply grows. For the collision, ResolveReportFile already finds a file regardless of letter case, so I use it to decide whether a name is taken. When the file it finds is the selected report's own file, the rename must still go through. That is how "a" becomes "A". How that comparison against the old path is written still needs care in the rest of renameSelected.

The second need is rebuilding without losing the user's place. RebuildReportList resets activeGroup_ to 0, or -1 when there are no groups. Callers that rescan after a rename or deletion would lose the selection. I add RebuildKeepingSelection. It remembers the selected caption and the active group's caption, rebuilds, then tries selectByCaption first and otherwise re-activates the group with the same caption. It matches captions rather than indices, because a mode switch reorders groups entirely. I factor the bounds check into activeGroupPtr and expose a const selectedEntry so tests can inspect the selection.

Edge cases: after a mode change the report must land in whichever group first shows it. If the report vanished, the group stays active with nothing selected. If the group vanished too, it probably stays at the rebuild's default.

Tests should pin down each refused character, "..", and "B" against an existing b.xml, all with no message and no file touched. They should also check that "A" for "a" succeeds and keeps the bytes. For rebuilding, with kinds 0, 2 and 2 in kByKind mode, "c" stays selected in group 1. Switching to kByName puts it at group 0, item 2. Deleting c.xml leaves group 1 active with no selectedEntry.